Several Linux test files each carry their own private copy of the same helpers: a move-less file-descriptor wrapper that closes on destruction, a small result struct with exit status and captured output, and a shell runner that pipes a command and collects its combined output. The copies have already drifted, for example some wrappers have a reset method and others do not. I want one shared definition that all these tests use, so a fix lands everywhere at once and the tests stop diverging.

Right now this ICMP test defines UniqueFd with a reset(int) method, a CommandResult with status and output, and a shell() that appends " 2>&1", reads through popen in 512-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The traceroute-style ping test, the TCP drop test and the netinfo test each have near-identical copies. The netinfo copy's reset takes no argument, and the TCP one has no reset at all. Production code is getting its own shared descriptor type in a base fd header, but test code needs the shell runner too, so a test-support header, support/shell_linux.h, fits better. Its contents go in a nested testing namespace.

I pull the three names in with using-declarations inside the anonymous namespace. That keeps every call site unchanged and avoids a sweeping rename. Because the code sits inside vexo::probe, an unqualified `testing` now resolves to the project's own namespace before GoogleTest's. So the SCOPED_TRACE call that builds a testing::Message has to become ::testing::Message, and the PrintToString uses in the ping test need the same global qualifier. Other gtest references are probably worth a grep too.

The shared UniqueFd has to offer reset(int) so this file's callers keep compiling. Its behaviour must match what was removed: close only non-negative descriptors, and keep the exit-status mapping as it was. A test should pin down that shell() returns the exit code and the captured stderr, returns -1 when the command is killed by a signal, and that reset closes the old descriptor. The existing namespace tests then serve as regression coverage.